Recording a no-code sale at the till runs its database work on the window thread. When the link to the store server has died, the sale can wait for seconds, and during that time the window serves no messages. The "please wait" notice may never paint, and the till looks frozen. The database work should run off the window thread while the till stays open and keeps painting. The notice should appear after its usual delay, and typing or clicks should not start anything new meanwhile. A sale that answers quickly should behave exactly as it does today.

Today a PleaseWait either shows the notice at once through show_notice_now, or, for the outermost wait, arms the watch with show_when_slow. The work itself then runs inline on the window thread. show_notice_now pumps pending input so the notice paints, but once the work is inside the client library waiting on a socket, nothing runs. On a dead link that wait can last seconds before the per-trip deadlines end it, and the window is dead for all of that time. I want PleaseWait to offer a way to run a piece of work elsewhere while the window thread keeps serving messages until it finishes.

The obvious place for that work is QThreadPool's global instance, which the login window already uses to renew connections. But reports may hold every pool thread for minutes, and a sale must not queue behind them. So I give this its own single thread, started on first use, that runs queued jobs one after another. Its destructor sets an ending flag and joins. serve returns only once the queue is empty, so jobs already queued still run before it ends.

On the window side I queue the job and first wait quietly on a condition variable for a short time, well below the notice's delay. If the work is done by then, I return with no event loop at all, so a quick sale costs nothing new. Otherwise I start a single-shot timer that shows the notice, but only for the outermost wait. I count its delay from m_watch->started_ms and clamp it at zero, so the notice keeps its timing from the start of the wait rather than from the end of the quiet wait. Then I run a QEventLoop with ExcludeUserInputEvents, so the cashier cannot start a second sale or close things by keyboard or mouse while the first is still pending.

The ordering needs care. The worker posts a queued quit to the loop before it sets the done flag. Because the window thread cannot leave until done is set, the loop is still alive when the quit is posted, and a quit still sitting in the queue goes away with the loop. The quit can also be served early, by the pump inside show_notice_now, before exec starts. A quit_seen flag covers that case, so I never enter an exec that nobody will end. After the loop I still wait on done, because the quit arrives slightly before the flag is set. The work is captured by reference, and that holds only because this function never returns before done. The Done state is shared so the worker can signal it safely.

The caller in the no-code sale path has to change too. It should copy the DbHandle and the remark before the call, keep the till open with a CloseBlocker, and fill the SaleOutcome from inside the lambda. A test should use a stopped TCP forwarder to play the dead link. It should pin down that the notice paints and the window keeps serving events during the stall, and that the sale still ends with an outcome once the deadline runs out. It should also check that a quick sale returns without entering the event loop, and that a nested wait does not arm its own notice timer.